The punching check with bent-up bars credits 0.8·fy·Asbu·sinα at whatever angle the user enters. A steep angle such as 60° or 89.9° therefore gets nearly full sin 90° credit. Under 10.1.11, bent bars in slabs are bent at 30°–45°, so the capacity should take at most sin 45°. The process text should also state when the angle has been limited.

Right now CalCapacity's bent-up branch takes std::sin(m_dA · π/180) of the raw angle. The dialog only bounds α to 0–360, so any steep angle raises the reinforcement term toward 0.8·fy·Asbu. That overstates the capacity beyond what 10.1.11 allows.

I considered rejecting angles above 45° in the dialog. But the dialog should only warn about angles outside 30°–45°, and the calculation should still run with the angle capped. So I'm putting the cap in a single accessor, CreditedBentAngle, which returns std::min(m_dA, 45). Both CalCapacity and the process text then use the same credited angle, and the report cannot show one angle while the capacity uses another. Angles below 45° are used as given, including those under 30°, which get only a warning. α = 45° itself is not capped and prints no "取α=45°" line.

A test should cover 30°, 44.9°, and 45° through 89.9°. It should check the capacity, the credited angle, and that the note line appears only when α > 45.